The unlock dialog's layout is lopsided. The coloured band behind the heading stops short of the right edge of the client area, leaving a strip of background beside it. The bordered input panel sits 180 twips from the left edge but has a wider gap on the right and a much wider one at the bottom. The band should run across the whole width of the client area. The input panel should keep the same 180-twip margin on its left, right and bottom sides, so the dialog looks even and deliberate at any DPI.

Right now the template sets the dialog rect to 6210 by 3900 twips as literal numbers. The band is laid out with InBand(0, 0, 6120, 720) and the panel with InPanel(0, 0, 5775, 2070), with the panel's origin at kPanelLeft 180 and kPanelTop 1470. That leaves the band 90 twips short of the right edge. The panel's right margin works out to 6210 − 180 − 5775 = 255 and its bottom margin to 3900 − 1470 − 2070 = 360, against 180 on the left. None of these sizes come from the client size, so they drift whenever one of them is touched. I'll name the client width and height once and use them for d.rect. The band width becomes the full client width. The panel size is derived as width minus twice the left margin, and height minus the top offset minus the same margin. That keeps the margins equal by construction, which beats swapping in new hand-computed literals.

An edge case is the twip-to-pixel conversion. Metrics::ToPixels probably converts width and height separately, so a control laid out to end exactly at the client edge can round one pixel short or long. That would undo the point of the band reaching the edge. So ToPixels needs to convert by corners, taking the pixel width as X(x + width) − X(x), so edges that meet in twips also meet on screen.

The tests should pin the outcome. In the template test, the band's corners should be 0, 0, the template width and 720, and the panel's far corners should be width − 360 and height − 1470 − 180. In the GUI screenshot at 96 dpi (414 by 260), the old "background right of the band" probe must now read band colour, with outline at the last column. There should be outline and background probes just inside and outside the panel's right and bottom edges.